When a cell carries a date or time format, the formula bar and in-cell editor have no way to tell how that cell's value should be typed. The user sees something like "4 Mar 2026" in the grid, but there is no editable text that follows the format's day, month and year order and its separator, and that reads back to the same serial. Editing date cells should feel natural in the user's own convention. Elapsed-time and plain number formats should stay typed as numbers.

NumberFormat already parses a code into sections of tokens and knows whether a section is a date or time, and whether it is elapsed. It can display a value and pick a colour, but it exposes nothing about how the value should be entered. I want a small description taken from the first section: whether it has a date part, a time part and seconds, the order of day, month and year, and the separator after the first of them. It also needs whether the day and month are written with one digit (d/m/yyyy). A separate DateEntry can then format and parse the text, and this class stays about codes. If the code lacks day, month or year ("mmm yyyy", "hh:mm"), I fall back to ISO: yMd with "-" and two digits each.

There are edge cases. ddd and dddd name the weekday, so they must not count as the day. Only the first occurrence of a unit sets the order and the digit count. A full stop arrives as a Point token, not a literal, so I map it to "." explicitly. A separator outside "/-." falls back to "/" for non-ISO orders. That is why "[$-409]d mmm yyyy" becomes d/MM/yyyy, with a two-digit month because mmm has more than one letter. An elapsed or non-date section returns nullopt. Tests should check the round trip of text and value for these codes and the 1900 leap-day gap, and that invalid typed dates are rejected.